Two test files each carry their own copy of the sine-fit gain measurement, and the copies have already drifted apart. The copies should become one shared test helper, so the factory-preset test and the drawn-response test measure gain the same way.

Today the factory-preset test has a `measureDb` fixed to 48 kHz that always passes no parameter changes. The response test has its own `measureDb` that takes a rate and a `ParameterChanges*` for the first block. Both drive a sine of amplitude 0.25. They settle for 0.6 s, fit the left output over the next 0.2 s by least squares against the sine and cosine, and return the magnitude relative to the amplitude in dB. Beyond that, the copies differ in how they skip the settling samples and in whether the two input channels share one buffer.

I'll declare `measureGainDb` in the shared test-support header next to `makeInstance`. It takes the sample rate, and the first-block changes as a `Steinberg::Vst::IParameterChanges*` defaulting to nullptr, so the preset test can drop that argument. After the first process call it clears the pointer, so later blocks carry no changes. Both tests then call `QXTest::measureGainDb`, and their local `kAmplitude`/`kPi` go away. The tests' existing 0.05 dB tolerances, unchanged, should confirm that the single fit agrees with both callers.